When a parent has long runs of hidden children, painting slows down badly right after any edit. The remembered first and last visible child of each parent is thrown away on every structural or visibility change, so the next paint walks those hidden runs again. Editing, sorting or toggling visibility in a large tree with many hidden nodes then costs a full rescan each time. These answers should stay valid across changes and be updated at the cost of the change alone. They must always match what a walk of the sibling chain would give.

Today visibleEnds keeps its map only while FCacheGeneration stays the same, and clears it once it grows past 4096 entries. Because every change to a sibling chain or to a node's visibility advances the generation, the map rarely lives longer than one paint. After each edit, the first question about a parent walks its whole child chain again. The cache only saves work between two changes, and interactive editing happens exactly between changes.

I want each entry, once made, to be kept correct by the code that changes the children. Simply erasing the parent's entry on every change would be easy, but it still costs one full walk per change on a parent with a long hidden run. Instead, visibleChildShown and visibleChildGoing adjust First and Last by walking only the hidden run beside the node that changed. In this file, InternalDisconnectNode must call visibleChildGoing for a visible node before it unlinks it, because the walk needs the node's sibling pointers intact. SetChildCount appends children that are visible. So if the entry has no First, the first one made becomes First, and Last becomes the new LastChild. Any change to the visible children must also drop the recorded Skips. For changes that are bulk or total, precise upkeep is not worth it. DeleteChildren forgets the parent's entry, Clear empties the map, and AllocateInternalDataArea empties it too, since the root may be reallocated.

Address reuse is the subtle case. An entry is keyed by the parent pointer, and First, Last and Skips hold node pointers. If a freed node's memory is handed out again, a stale entry would describe the wrong node. So freeNodeMemory forgets any entry keyed by the node being freed. In SetChildCount, an allocation can fail partway. The children made so far are already linked, so updating the entry before rethrowing keeps it consistent. When nothing was made, firstMade stays null and the entry is left alone. Other places that show or hide a node, or append children directly, probably need the same hooks or a forget. Streaming appends a child without going through InternalConnectNode, so its parent's entry should be forgotten there. Every path that flips vsVisible still needs a look.

The test should build two parents with mostly hidden children and apply a long random mix of changes: adds, deletes, moves between parents, visibility flips and sorts. After each step it should check HasVisibleNextSibling, HasVisiblePreviousSibling, IsFirstVisibleChild and IsLastVisibleChild for every child against a direct walk of the chain.